Every thread's lazily made value is zeroed when it is first made, even when it is just a large buffer of bytes. Writing those zeros touches every page up front, which costs time and memory that may never be used. A plain buffer's pages should only be touched as they are actually used.

Today ThreadOwned::get() makes the thread's value with new T(), which value-initialises it. That matches the comment's promise that it is zeroed like a thread-local object. For a type with nothing to construct, such as a byte buffer, value-initialisation means filling the whole object with zeros. That touches every page at once, even if the caller only ever uses part of it. I want default-initialisation in that case, so the pages stay untouched until they are written.

I'll branch with if constexpr on std::is_trivially_default_constructible_v<T>. A trivial T gets new T, and everything else keeps new T(), so a class whose constructor does real work behaves as before. The catch is that a trivial T no longer starts zeroed. Any caller that relied on a zeroed scalar or struct probably needs a look. The comment should state this exception plainly. The allocation failure and constructor exception paths stay as they are. Tests should check that non-trivial types are still value-initialised, and that get() still returns the same object on later calls within one thread.